The run-recording tool plays a level headless from a script of held keys and writes a replay once the exit is reached. Right now the game's random sources are not seeded in a fixed way, so the same script can play out differently from one run to the next. That makes tuning a script unreliable and the committed replays hard to reproduce. Recording should be deterministic by default. Users should also be able to pick the seed with a `--seed N` option, and the usage text should list it.

Today the tool builds a `ReplayRecorder` over a fresh `SystemRegistry`, hands it to the engine as `def.inputTap`, and drives the level from the script. Nothing in `main` decides how the random sources are seeded. I expect that whatever the recorder or engine falls back to differs between runs. If so, a script that got through once may fail the next time, and `--watch` tuning chases a moving target. The recorder has a `seedSource` hook, a callable that supplies seeds. Setting it here is the narrowest fix. It keeps the tool's choice of seed out of the recorder, which still serves other callers.

The seeds come from a counter that starts at the chosen value and increments on each call. My understanding is that the first call seeds Random and the next seeds rand(). I should check that order in the recorder before I put it in a comment. Handing out distinct values keeps the two sources from being seeded the same. The lambda captures a copy of `options.seed` as mutable state, so it does not depend on `options` outliving it. The default is 1, so a run without `--seed` is still reproducible. That is the main point. A flag that is optional but defaults to unseeded behaviour would not help.

Parsing follows the existing pattern and only takes a value when `hasValue` holds. `std::stoul` throws on a non-number and is not caught. That matches how the `--fps` branch probably behaves, but it is worth a look. Values above 32 bits wrap when cast to `std::uint32_t`, which I accept. The header comment and the usage string both need the new option. A test should record the same script twice, once with no seed and once with an explicit seed, and check that the replay bytes are identical each time and that different seeds can give different runs.